A daemon thread that is still reading input through the extension when the script ends can bring the whole process down instead of letting it exit cleanly. This happens whenever the interpreter finalizes while such a thread is inside one of our long, unlocked calls. Such a thread should just wait quietly until the process ends, as Python itself arranges from 3.14 on. A normal exit should not abort.

Right now every long native step (parsing, pattern extraction, example making, opening paths and outputs) runs inside a py::gil_scoped_release. Input reads and signal checks take the lock back with py::gil_scoped_acquire, and a file object's read() is called through file_.attr("read"). Once the interpreter is finalizing, a thread that reacquires the lock is ended with pthread_exit. That unwinding passes through pybind11's destructors, which may not throw, so the process aborts. Even where it gets through, it runs the callers' destructors without the lock held. The read() case is the sneaky one, because the file object can drop the lock while it waits and hit finalization there.

So I'm declaring, in the shared header, three replacements: a LockReleased guard built on PyEval_SaveThread, a LockTaken guard, and a ReadFileObject helper that returns a new reference or null with the error set. On finalization each of them should block the thread forever rather than unwind. I'm not patching pybind11 itself. Every site then swaps over: the release scopes across the modules, PathBuffer::Interrupted, FileBuffer::ReadFile, and the read call. A test should start a daemon thread reading from a slow or blocking source, end the script, and check that the process exits normally without aborting.